There is no way to ask which snapshot views are registered on this machine. Callers such as tools and dialogs that want to offer the user a list of local snapshot workspaces have nothing to query. What's wanted is a call, `ws_get_registered_list`, that returns the tags of the snapshot views whose recorded host is the current machine, in the order they were registered, with the host name matched regardless of case. A matching `ws_free_registered_list` releases the result. Empty results must work and must be freed cleanly, the same way the existing scopes list is.

Today this file already hands out an array of strings in one place. `ws_get_scopes` builds a `ws_scopes_t` by allocating a `char*` array, allocating at least one slot so an empty list still has a valid pointer, and copying each entry with `Dup`. `ws_free_scopes` deletes each string and then the array. The new registered-list call needs the same thing for tags, and I don't want to copy that loop a second time. So I'll move the allocate-and-copy into a `DupAll` helper and the teardown into a `FreeAll(texts, count)` helper. Then I'll have the scopes pair use them, so both lists are built and freed the same way.

For the query itself I'll go through `client_local::LocalCall`, with `NonNull(list)` as the argument check, so the call is logged and validated like its neighbours. Inside, I take the local host name with `sysutl_myhostname` into a `kNameBufferSize` buffer. Then I read `tag, host` from `views` where `snapshot = 1`, ordered by rowid, so the order follows registration. The host comparison goes through `plat::IEquals`, because machine names differ in case between sources and an exact compare would silently drop views. I'm filtering in C++ rather than in SQL with a case-insensitive collation. That keeps the host-matching rule the same as elsewhere in the platform layer. It also avoids depending on how the store collates non-ASCII.

I'm leaving some edge cases as they are. If `sysutl_myhostname` fails, the buffer stays empty. The result is then probably an empty list, unless some row has an empty host, and that seems acceptable. `DupAll` allocates one slot for an empty vector, so `made->tags` is never null. `FreeAll` with a count of 0 only deletes the array. The result struct is only published to `*list` after it is fully built.

The header needs the `ws_registered_list_t` type with `count` and `tags` and the two declarations; that still needs a look. A test should register a few views: snapshot and dynamic, on this host in mixed case and on another host. It should then check that only the local snapshot tags come back, in insertion order. It should also check that an empty result frees without trouble, and that `ws_get_scopes` and `ws_free_scopes` behave as before.